The report writers each hard-code their output file names ("result.txt" and, elsewhere, the list and socionics files) along with how each is opened. The names should be defined once and shared, so the base report and the sections appended to it cannot drift apart.

Today WriteBaseReport opens "result.txt" with mode "w" through ReportFile::Open, so each run starts the result file empty. The biorhythm section then reopens the same name with "ab" to append. The best/bad lists use "a+", and the socionics text opens "socio.txt" with "w". Every one of these spells the name out as a literal. I want the starting open to go through a shared StartWorkFile, given the shared kResultFile descriptor. Appenders that need a different mode can still use the descriptor's name, as the biorhythm writer does with kResultFile.name. That keeps one source of truth for the file without forcing one mode on everyone.

The key edge case is the mode. Starting the result file must still truncate, as "w" does now. The best/bad lists must still append after switching to StartWorkFile. I need to check that the shared helper keeps each file's mode.

I'm also dropping ChineseYearLine here. Before removing it, I need to confirm nothing else still calls it.

Tests should pin down three things. A second run leaves no stale text at the start of result.txt. The biorhythm block still lands after the base report. Best and bad entries still accumulate.